The credits scene has its label range hard-wired: it always draws labels 20 through 44, 25 lines. The app builds its scenes from a shared table and label texts. The credits need to take their first label and line count from whoever constructs them, so the credit text can change without editing the scene.

Right now ByeScene::update and ByeScene::draw both loop over a fixed 25 lines, and draw computes each label as 20 + k. The constructor takes only a CreditsConfig. So the credit text is tied to one block of label slots. If the label table moves or grows, the credits either read the wrong labels or miss lines. I'm adding the first label index and the line count to the constructor. I size lineAt_ from the count, clamping a negative count to zero. Both loops then run to lineAt_.size(), so the update and draw loops can't disagree. The other option was a config field, but passing the values in fits how the scene table probably builds the scenes from its own label layout.

The credits-music tests in this file build the scene with only the config, so they need the new arguments. I pass 20 and 25 to keep today's layout. With the same values, fading, halting and silent rolling should behave as they do now. A test could also check that a count of zero draws nothing.